The rule that turns a 0..1 selection into a frame range lives only in the take-file code, so the slicing code cannot reuse it and could drift from what an export writes. One shared rule is wanted, used by both exports and slicing. It should be well-defined for odd input such as a NaN handle and precise on long samples, so that slices and written files always cover the same frames.

Today this file keeps its own FrameRange and selectionFrames, with a local limitSelection that both selectionFrames and isWholeSelection use. selectionFrames clamps the start to 0..1, collapses a crossed end onto the start, scales by numFrames - 1 and rounds in single precision with lroundf. That float rounding can lose whole frames once sample counts get large. std::clamp also does not guard against a NaN handle, which would then reach lroundf. The slicing code needs the same mapping to end slices at the selection, so the logic belongs beside the slicing code rather than in the take-file code.

I move the range type and the mapping into the chop slicing code as chop::FrameRange and chop::selectionRange. That version rounds in double, treats a NaN start as 0 and a NaN end as 1, and takes max(numFrames - 1, 0) as the last frame. writeFrames then takes a chop::FrameRange, and the header includes the slicing header and drops its own declarations. isWholeSelection still needs the limiting, and it is the only user left here, so I inline the clamp there and remove limitSelection, keeping the 0.0005 tolerance check as it is. The header comment now points at chop::selectionRange. Every caller of selectionFrames still needs a look so that it switches over. Tests should pin down several cases: a crossed selection gives one frame, the whole sample ends at numFrames - 1, NaN handles map as described, and a long sample rounds exactly. isWholeSelection should still agree with the new range limiting.